Today the PWX writer and reader work only on the whole plug-in state. They should work on just the workout: summary, comment, samples and laps. Then exporting or importing a workout no longer needs the plug-in's other state, and that code is easier to reuse and test.

At present WritePwxDocument and its helper WriteDocument take a PluginState&. They still touch only workout data: they rewrite Comment with CrLfToSpaces and set Summary.StartTime to LocalNow() when it is exactly 0.0. The reader, ReadPwxFile, also takes PluginState&. Its only non-workout need is AHFactor, which DeriveLapStatistics uses. So I change the writer to take Workout&. For the reader, I pass ahFactor as a separate argument rather than hand over the whole state just for one number. The header then includes exercise/workout.h in place of plugin_state.h. The reader's header also needs <cstdint> for std::int32_t.

Callers have to change with it. ExportDatas passes state.Workout. AnalyseExercise passes state.Workout and state.AHFactor. GetComment, GetLogSummaryEx and GetExerciseDatasEx read through state.Workout. The tests need the same updates. The write behaviour itself should not change: the two marks on the workout stay, and so does the false return for an empty target. The tests should still check that written documents read back with the same sample and lap counts.